When the static-text command is run without naming a line spacing, the spacing it sends should be 5, the intended default. The default has no test today, so a wrong value could reach the screen unnoticed.

The static-text command builds a ShowStaticText frame. The existing scan-line test expects 01 in the spacing byte, the one just before the offset byte 03. I need to check where the command takes its spacing when no option is given, probably a hard-wired value or a field default in the static parameters. Then I need to make that fallback 5, so the command-line tool agrees with the intended default. Any place that sets the spacing explicitly keeps its value, and the earlier 01 expectation should keep passing.

The test should pin down the whole header rather than the spacing byte alone, so a shift in the neighbouring fields also shows up. With "AB\nC" on the simulated port in hex mode, the frame should read broadcast, no queue, large font, spacing 5, offset 3, position 150, look 0x10 and n = 7. That count is two 2-byte codes, one FF for the line break, then one more code. The exit code should also be 0.